When an existing spectrum's properties are edited, its tag can be renamed to one another listed spectrum already uses, compared without regard to case. Expressions look up their operands by tag, so with two spectra sharing a tag a new expression binds to whichever comes first, silently and maybe to the wrong one. The properties dialog should refuse such a rename with a "tag in use" message and keep the dialog open. The spectrum's own current tag must still be accepted, so that other properties can be edited without changing it.

The spectra list only answers the tag question inside UniqueTag. There a nested loop walks m_apSpectra, compares each non-null entry's m_header.m_strTag with EqualNoCase, and bumps a trailing digit from 1 to 8 or appends "_1" when it finds a clash. The dialog logic needs that same lookup, but it cannot get it: the code is private to the loop, and it has no way to skip the spectrum being edited. A renamed spectrum's own entry would always match its unchanged tag.

So I'll pull the lookup out as a public FindTag(tag, except). It returns the index of the first non-null spectrum, other than except, whose tag matches without regard to case, or -1. UniqueTag then becomes a plain while loop over FindTag with no exception. Its suffixing stays the same: digits 1 through 8 step up, anything else gets "_1". Letting UniqueTag call FindTag means one comparison rule, not two copies that could drift. The dialog's Accepted check passes m_pTarget as except, so keeping the current tag is fine. New spectra skip this check and presumably get a unique tag some other way. The case-insensitivity has to stay, because EqualNoCase is the list's notion of a clash.

There is also a small cleanup that belongs here. This file, the calibration code and now the dialog logic each need "call the hook if set". A local Call helper lives in anonymous namespaces in more than one file. I'll drop this file's copy and use a shared CallHook, probably declared with SpectrumHooks. That needs checking: the header must actually declare it, and the calibration file must drop its own copy too. The hook call sites in AddSpectrum, DeleteSpectrum and SetActive keep calling the same hooks in the same order.

Tests should pin down three things. FindTag finds a match that differs only in case. It skips the except spectrum and null slots. It returns -1 when nothing matches. UniqueTag should still turn "Default" into "Default_1" and then "Default_2" as clashes pile up, and an empty tag should become "Default". The dialog logic should reject renaming to another spectrum's tag and accept keeping the spectrum's own tag.